Tooltips take whatever text they are handed and show it as is. Text from outside, like a name from the library, an editor or a file, can run to many lines or an enormous length, or can carry stray control characters. That produces tooltips that cover the screen or render oddly. A tooltip should always be a bounded number of lines and characters, with any stray controls shown visibly, whatever its source.

Right now `CorvaneTooltipModifier` copies the caller's text straight into `text_`, both in its constructor and in `setContent`, and `describe()` then works from that copy. Callers across the host hand it names that come from outside, so nothing limits how many lines or characters reach the pill or the accessible description. Labels, menus and the extension panel are all getting the same treatment, each bounding text where it enters the widget. So the tooltip should do the same at its own entry points. That way every caller doesn't have to remember to do it.

I'll pass the text through `TextElision::boundedLines` in both places that assign `text_`. That helper should be the one that limits lines and characters and makes stray controls visible; I still need to check that it does all three. Doing it here, and not in `describe()` or at paint time, means the stored text is already the bounded form and everything downstream agrees. The shortcut is left alone. Tests should cover a multi-line string, an overly long one, and one with control characters, each through the constructor and through `setContent`. They should also confirm that short plain text passes through unchanged.